When the app is killed in the middle of an update download, the partial file stays in the download folder for good, and nothing ever clears it out. At start-up, whatever earlier runs left there should be removed, whether or not an update feed is deployed. This must happen before any new download begins, so the current run's own file is never touched.

Today `start()` sets `m_started`, then either logs that no feed is deployed or schedules the background check. Nothing looks at the download folder. A part file left by a killed run therefore stays until something overwrites it, which may never happen. I want `start()` to sweep the folder first in both branches. The sweep touches the disk, so it has to run in the background off the main thread. That leaves a window where a `download()` call could create this run's file and the sweep would then delete it. So I add an `m_sweeping` flag and an optional `m_afterSweep` item. While the sweep runs, `download()` still merges `m_installWhenDownloaded` but only stores the item. When the sweep finishes, it replays that item with thenInstall false, because the install wish was already recorded.

The sweep itself goes in UpdateDownload as a static helper. It removes every file directly in the folder, including hidden ones. Links are removed but what they point to is left alone, and subfolders are left alone. It reports which names it removed and which it could not remove, and I log both lists escaped. A data-driven test, with and without a feed, should check these cases: a partial file, a hidden file and a link all go; the link's target survives; and with a feed, the run's own downloaded file is still there at its full size after an install.